Pool buffers travel from the recorder into the video mixer as raw pointers, and "ownership passes with the call" exists only as a comment. A caller or mixer path that forgets to return the block leaks pool memory, or frees it twice. The mixer interface should make the handoff visible in the types, so every path gives the buffer back to its pool.

Today `VideoMixFrame` carries a bare `PoolBuffer* frame`, and `PushVideoMixData` takes a `const VideoMixFrame*`. Its comment says it takes ownership of the frame's buffer. Deep inside, the in-use buffer manager wraps the pointer with `AdoptPoolBuffer` and later releases it again in `TakeDue`. So the real owner changes between raw and managed forms several times. Each early return (null record, no free slot, superseded frame) has to remember to return the block by hand. I want the frame to hold a `PoolBufferPtr`, with `PushVideoMixData` taking the `VideoMixFrame` by value, so a move expresses the transfer. I'll do the same for the audio mixer's `AudioMixFrame` and `IAudioMixPushData` so both stay symmetric. A const pointer to a struct holding a smart pointer would not work: the callee could not move out of it.

The header then includes `PoolBufferPtr.h` in place of `PoolBuffer.h`. Callers build the block with `AdoptPoolBuffer` and move it into the frame. The mixer, the paint window, `TakeDue`, and `AudioEncodeBuffer` switch to the managed type. The "Always false" contract for video stays as it is. Tests should show that every rejection path (a record without a frame or stream id, no free slot, an older frame dropped) puts the block back in the pool exactly once.